The regular-expression class keeps alive every string it has widened for matching. A script that matches many texts one after another ends up holding all of them, along with their widened forms. Kept forms should not keep their strings alive. When a string is collected, its form should go too, so memory returns to what it would be without the cache.

Right now markRegExp marks lastInput and then calls wideInputs.mark, which marks the string of every kept entry. The cache therefore acts as a root, and nothing in it is ever reclaimed through collection. I want the cache to be weak instead. markRegExp will stop marking the kept strings, and the class gets a hook that runs after marking and before the sweep. That hook erases every entry whose string heapIsMarked reports as unmarked and subtracts that entry's units from keptUnits_. The timing is what matters. If the entries were dropped during or after the sweep, a freed address could be handed to a new string while the old form still points at it, and keptOf could then match the wrong string.

The class needs a forgetUnmarkedClassData slot, and the collector has to call it in that window. That part still needs a check in the GC code. lastInput stays strongly marked, so its form survives. A test should match several texts, drop the references to them, run a collection, and then check that keptUnits falls to the total for the strings that are still live.